The plug-in removal tests need to stop the walk at exact points: after every listed file, or at a user folder that cannot be listed. The test helpers can tell whether a path exists, but not the order in which a walk meets a folder's entries, so these tests cannot check that order before relying on it.

The test-path helpers answer only single-path questions. EntryExists is one of them, and WinePathOf maps a Linux path to a Z: path. The new tests depend on where the removal's walk stands when it is stopped: past a.lua and b.lua and the entry list, at the "held" folder, but before u0.txt. That order comes from the directory search itself, so the test has to ask the same kind of search for it instead of assuming alphabetical order.

I'll add EntryNamesOf, built on FindFirstFileW and FindNextFileW. It returns every name, "." and ".." included, so callers can index past them. It gives an empty list when the search handle is invalid. The folder may or may not end in a separator, so I add "\\*" only when it doesn't, which covers paths like addOns that end in a backslash. I'll declare it in the header next to EntryExists. The integration test can then assert the exact slice of names before it pins the held folder open.